Pasting a line break into a simple one-line clip only works for Windows-style CR LF. A lone LF, which is the usual line break on Linux, or a lone CR stays in the clip text. Any kind of pasted line break should vanish without leaving a space, so the clip stays one line.

Today ClipRowGrid::rowTextEdited strips '\n' and '\r' only when the edited text contains the pair "\r\n". Text copied on Linux carries bare LF, so it passes through unchanged, and a one-line clip ends up holding a line break. The simplest fix is to drop that condition and always remove both characters. A single '\r' or '\n' has no business in a simple clip, so removing them unconditionally costs nothing and also covers a lone CR and mixed endings. Normalising to LF first would be pointless, since everything goes anyway.

The existing test inserts only "a\r\nb" into row 5. I'd loop over CR LF, LF alone, and CR plus a trailing LF, clearing the row before each insert so the results don't pile up. Each case should leave exactly "ab" in clip 5. That shows no space is added and a trailing break disappears too.